On the phone's recipe information screen, the share panel shows Facebook and Twitter buttons, but tapping them does nothing; only the favorite button responds. The tablet's recipe overlay already shares on both. The phone screen should share the same way. Facebook should work even when the user is logged out: log in through the browser, post, show a progress overlay while it runs, and end with "Posted successfully." or "Post Cancelled.". Twitter should open the tweet sheet over this screen, or show a "Sorry" alert when no tweet address is configured.

`VelOtherInfoViewController::shareOnSocialMedia` switches on the sender's tag but only handles `FavoriteTag`. `FacebookTag` and `TwitterTag` fall through to the default and nothing happens. The working sharing code lives inside `VelRecipeInfoOverlayView`: `shareOnTwitter`, the Facebook delegate callbacks, the "Sorry" alert with its `AlertViewDelegate` handling, and the tweet sheet kept in `m_tweetSheet`. That code is bound to the overlay's own view and to its video controller's `sheetPresenter()`.

Copying all of that into the phone controller would give two copies of login, posting and alert logic that would drift apart. Instead, I'm moving it into a shared `VelRecipeSharing` object driven by a small `VelRecipeSharingHost` interface. The host supplies:
- the recipe detail and teaser to share,
- the view controller that presents the tweet sheet,
- the view that hosts the progress overlay,
- how that overlay is placed.

The overlay keeps its behaviour. It answers with its video controller's teaser and sheet presenter, hosts progress on itself, and frames the overlay to `visibleRect()`. Its `postParams` and `tweetSheet` accessors now forward to the sharing object. The phone controller presents the sheet itself and hosts progress on its view, but only when the view is loaded. Its switch gains the two cases that call `shareOnFacebook` and `shareOnTwitter`.

Several edge cases need care. If the intent URL setting is empty or not a web address, or there is no presenter, the user must get the "Sorry" alert and no sheet. While a sheet is open, a second tap must not stack another sheet. Facebook from a logged-out state has to go through the browser login, then fetch user data, then store the name and UID in user defaults before posting. The user also has to count as logged in afterwards, and cancelling on the feed dialog must surface "Post Cancelled." rather than hanging. The progress overlay must be gone once the final alert shows.

The phone test setup now also clears `FBUID` along with the other user-default keys. This keeps a stored Facebook identity from leaking between cases.

`facebookShare` covers the approve and cancel-dialog modes of `BrowserAgent`, starting from `closeActiveSessionAndClearToken()`. It checks four things:
- a `ProgressOverlay` sits on the info view right after the tap and is gone once the expected alert arrives (waiting up to 15 seconds);
- the stored user name is "Zoë Lefèvre", which exercises non-ASCII round-tripping;
- the stored UID is "100001234567";
- exactly one `/dialog/feed` request went out.

`tweetSheetOpensOverTheScreen` temporarily blanks `SocialTweetIntentUrl` for the negative row and restores it right after the tap, so later tests are unaffected. In the positive row it checks:
- the controller's presented view controller is a `PostComposer` and equals `tweetSheet()`;
- the text is "I Like Tomato soup! by Anna Berg \n";
- cancelling dismisses the sheet with no alerts.

The existing overlay tests should still pass unchanged. That is the evidence the extraction kept the tablet behaviour intact.